When a Windows-1252 file is loaded, the places that hold the "Non commercialisée" mark are found during the cut, but only as byte positions. A second step then has to turn every position back into a line number before the lines can be flagged. On large files this is wasted work and memory: one entry per mark, plus a mapping pass. The cut already knows which line it is in when it meets a mark, so the lines should come out of that single pass. Which lines end up flagged must not change, including for marks after a NUL.

Today `cutPlainBytesWith` scans 64 bytes at a time. For each block with anything in it, it first runs `markAt` on every candidate bit, which pushes the byte offset `q` into `marks` when the full mark matches and fits before `n`. After that it cuts the block's breaks. `FillStoreFromOwnedBytes` then sets `marksFound = true` and hands the offsets to `d.markLines(marks, kept)`. That function has to place each offset in a line and drop those at or past `kept`. The cutter is at the right place for this, but the line is thrown away and found again later.

I want `markAt` to record line indices instead. The easiest moment to know a mark's line is just after the block's breaks are cut, so I am moving the mark loop below `cutBreaks`. At that point `d.starts.size` is the index of the open line, the one the cutter adds next. If `q` lies before `cut.pos`, a break in this same block came after the mark. In that case I step back over starts greater than `q` and take the line before. That walk covers at most the breaks of one block, so it stays cheap. If `q` is not before `cut.pos` and the cutter has stopped, the mark lies past a NUL and belongs to no line, so it is skipped. This replaces the job `kept` did in `markLines`. Marks arrive in increasing order, so comparing against `marked.back()` is enough to keep one entry per line even when a line holds several marks.

I also considered keeping the offsets and making `markLines` faster, for example with a merge walk over `starts`. That still keeps one entry per mark and a full second pass. Computing the line inside the cut costs almost nothing, because the cutter's state already holds the answer. The UTF-8 path still fills `marks` with offsets through `lw.marks`, so both kinds of list must coexist. A separate flag, `marksAreLines`, records that the vector holds lines. The store then calls a new `markListedLines`, which sets the `notMarketed` bits straight from the indices and then runs `markWideLines`. Other cases fall back to `markLines` or `computeNotMarketed` as before, and I no longer set `marksFound` on this path. I am renaming the parameter to `marked` through the scalar, SSE2, AVX2 and dispatch functions so the meaning is clear.

Some edge cases need care. A mark whose first byte sits in one block and its tail in the next is still matched with `memcmp` over the raw bytes, and its line depends only on breaks before `q`. A mark can only be in the open line or an earlier one once this block's breaks are cut, because every break up to the block's end has been processed. The scalar tail loop calls `markAt` on the first-byte test. I still need to check that it cuts a byte's break before testing for a mark at a later place, so the "open line" assumption holds there too. A mark right at the end of the file, where `q + m > n`, is rejected as before.

`markListedLines` asserts each index is in range of `starts.size`. This catches a step-back error that gives an out-of-range index, in debug builds.

A test should load Windows-1252 data and compare the flags against `computeNotMarketed`. The data should include two marks in one line, a mark followed by a break in the same 64-byte block, and a mark across a block boundary. It should also include marks in the scalar tail, a mark past an embedded NUL, and a mark truncated at end of file. Each of these should run under every SIMD level.